When a table is recreated, every failure of the preceding drop is swallowed on the assumption that the create will fail for the same reason anyway. When the create then fails, the user sees only the create's error, and the drop's real cause is lost. The create's error should also report why the drop failed, unless that failure was just the table not existing yet.

Today recreate_table runs the drop inside a catch-all and throws away whatever it raised. The comment says the drop fails whenever the table is not there yet, and that any other reason will show up at the create. The create does fail then, but its message often doesn't say why. The drop's own cause, such as the table being locked or permissions, is exactly the part the user needs. So I catch std::exception separately and keep its innermost_message. If that message starts with messages::table_missing, it is the expected case, and I clear it. The catch-all stays for anything that is not a std::exception. A failed statement still leaves the transaction usable, so keeping on after the drop remains fine.

Then I wrap run(create). If it fails and there is a kept drop failure, I throw a ProviderError that carries the create's message followed by the drop's. I rethrow unchanged when there is no drop failure or when both messages are equal. I also rethrow unchanged when the name is empty or only blanks, because both statements then fail alike and the drop's words add nothing. Tests should pin down three things. A missing table gives the plain create error. A drop failing for another reason shows up appended to the create's message. A blank name yields only the create's message.